A label marked to keep its own colour (tag -8) keeps its designed red on every themed panel, even when that panel's colour makes it hard to read. It should stay recognisably red but be shaded until it reads as body text does on the container's colour, on every theme.

Today StyleChildren skips any label whose ControlTag is -8, so it keeps its designed WindowText colour whatever the panel's background. On a dark or saturated panel, the red can fall well short of body-text contrast, and the test only checks that it is exactly clRed. Other labels get labelText, which ApplyToControl makes readable on look->Color. Simply giving the -8 label labelText too would lose the point of the tag. So I keep its hue and blend it towards black or white, whichever contrasts more with the back colour, in steps until it reaches 4.5:1. If no step gets there, I fall back to that pure colour.

StyleChildren now needs the back colour, taken from look->Color or else the widget palette's background role. Because themes get reapplied, I store the designed colour on first use so each theme starts from it rather than from an earlier shade. The test should check a ratio of at least 4.5 against each panel colour. It should also check that red still dominates green and blue by at least 80.